Error reporting currently names each message by a table and a numeric slot, for example SetLastMsg(kCommandTable, 4). A reader cannot tell which message is meant without looking it up, and nothing checks that the arguments passed match what the message's format expects. Each call site should instead name its message by its visible code, such as E2104, and have its arguments checked when the code is compiled.

In the POP3 login, Query and Execute paths, the calls pass kCommandTable, and the login passes slot 4 when the greeting fails. They pass slot 0 together with the server reply when a command is rejected. That 0 only means "E2100 %-.200s" if you already know the table layout. A wrong slot number, or a missing or extra argument, would probably only show up at run time, possibly as the S2001 unknown-type message. Another file now declares one constexpr Message per code, each holding its table, its index and its format, with argument checking against the format at every SetLastMsg call. So here I only replace each table and slot pair with kE2104 or kE2100. The reply string stays as the argument. The messages that come out must read exactly as before.

The same switch has to happen in the SMTP session, data, frame and message test code, with kE2103, kE2107, kI2105, kE2306 and kI2409. The test for an empty slot still has to reach a slot with no named message, so it builds Message{kReaderTable, 9, nullptr} directly. That test should still expect "S2001 internal error: unknown type 209". Other tests should confirm that precision cuts and first-message-wins behave as before.